When the PiSSA pre-whittle step fails to save its adapter, the targeted weights of the model are not restored exactly. Today the principal part is merged back into the residual, which gives the original weights back only up to round-off. A caller who catches the error and goes on, retries, or runs another variant then works with a model whose weights have quietly drifted, and half-precision weights drift the most. After a failed save, the targeted layers should hold exactly the weights they had before the step started. The hook's documentation should promise this.

Today `pre_whittle_hook` calls `check_pissa` to refuse bad configurations and then wraps the model with `_get_peft_model_with_seed`. From that point each targeted layer's `weight` holds only the residual left by the decomposition. If setting `init_lora_weights` or `save_adapter` raises, the catch block calls `merge_and_unload` on the wrapper. That adds A·B back into the residual and removes the LoRA layers. In exact arithmetic this returns the original weight. In floating point the SVD factors and the subtraction each round, so the merged result differs from the original in the low bits, and in float16 or bfloat16 it can differ noticeably. The comment already says an error "must put the principal part back", but what a caller actually needs is the weights they started with.

I could try to make the merge more precise, for example by merging in float64 and casting back. That still would not be bit-exact. The reliable fix is to keep copies of the original weights before the wrap and put them back on failure. To do that I need the names of the targeted layers. `check_pissa` already finds them: it runs a probe wrap with `get_peft_model` under `with_isolated_random_state` and iterates over the (name, module) pairs that have a tensor `weight`. So `check_pissa` should collect those names and return them instead of returning void. I add a `targeted` vector next to `too_small` and `not_float`, push each name once the weight is confirmed to be a tensor, and return it after the checks pass. This way the layers I restore are the ones peft itself chose, and I don't repeat its target matching here.

Before the real wrap, I clone each targeted layer's weight with `get_submodule(layer).weight.detach().clone()`. That costs memory equal to the targeted weights, which is acceptable for a step that runs once, and it matches what the comment now says: the weights are kept "as they are". On failure I call `unload` rather than `merge_and_unload`, so the base layers go back in place without anything added to them. Then I assign each clone to `.data` of the base layer's weight. Assigning to `data` keeps the same Parameter object, so optimizer references and tied parameters stay valid, and the dtype and device are the originals. The recovery stays inside its own try: if it raises, the save error is still the one reported.

One edge case: a probe name has to resolve through `get_submodule` on the unwrapped model. The probe wrap is taken off before the real wrap, so the names should be the base model's own paths, but I should confirm that for nested models. Another: names are recorded before the dtype and size checks, but those checks throw before the function returns, so a returned list only ever comes from a configuration that passed. Layers skipped because they have no tensor weight are not targeted and need no copy.

The docstring for the hook in `PLIXA_MODULE` changes from "puts the principal parts back" to saying the targeted weights come back exactly as they were. The comment on `check_pissa` gains a sentence about what it returns.

A test should make `save_adapter` fail, for example by making the saved folder's location unwritable or by substituting a raising double. It should then check that every targeted weight is `torch.equal` to a copy taken before the call, in float32 and in a half-precision dtype where the old merge drifted. It should also check that the model no longer contains LoRA layers and that the original save error is the one raised.